Effect files that use the circling emitter ("ZQI_PSGeomEmit_Circular") or the stream emitter ("ZQI_PSGeomEmit_Stream") cannot be used today, because the engine does not recognise either record, so any effect that contains one does not load. Both should be read, emitted and saved like the point, sector, rect and field shapes. Older circular records that only circled, without a radial drift, must still load, with sensible defaults. Saving a loaded shape must give back the same bytes. The empty-figure behaviour should hold for every shape that uses a figure, not only the sector.

Today the reader registry knows `ZQI_PSGeomEmit_Point`, `Sector`, `Rect` and `Field` and nothing for the circling or stream shapes, so their records are probably rejected as unknown classes. The tests cover the other shapes' directions, figure points, envelope factors and records. The empty-figure case is checked for the sector alone. I am adding both shapes as `ZQI_PSGeometry_Emitter` subclasses, each in its own header, and registering them next to the others under their stored names.

For the circular shape I reuse the base emitter for position, figure and start speed. On top of that it carries a turn mode, a radial speed with its jitter, and a radial direction. A newborn is placed at the parent plus the figure point, as the other shapes do. It then gets a circling transform and a radial transform, so that it turns about the parent's position at emission while drifting outward or inward. The turn mode sets the sense of rotation and the facing. I do not write my own per-frame motion, because these transforms slot into the same transform list as everything else. With no forces and no free motion the list is 12 long. The circling transform sits at 8, the radial one at 9 and a prm multiplicator at 11. A test should pin those slots. It should also pin that one second at 90 and 5 moves a point born 10 to the right of (5, 5) to (5, 20), or to (5, 0) going the other way and inward.

The circular record has two versions. Version 1 holds only the turn mode before the base emitter, and its base part has no figure block. Version 2 adds radial speed, jitter and direction, and a figure. When reading version 1 I leave the radial fields at zero and outward rather than failing. Saving always writes version 2. The test should read both versions, compare the round trip for version 2, and cut every item of each record to check that a short read fails.

The stream shape has a start point and an end point, two directions stored in degrees, and a perspective flag, followed by the base emitter. Each window emits `countPerWindow` particles. One random draw h sets both the place along the segment, offset by the parent's position, and the blend between the ends' (cos, sin) vectors. The y component is negated for the canvas. Using one draw keeps a particle's place and direction consistent; two independent draws would scatter directions along the line. The stream deliberately ignores the parent's rotation, so the test sets a rotation on the parent and expects it to have no effect. Newborns get a perspective-flow transform at 8 and a kinematic one at 9. With both directions at 0 and no perspective, half a second at speed 10 should move a particle 5 along x.

One edge case: directions read straight from the archive never pass through the usual change announcement. The reader must still turn the stored degrees into vectors, so 90 reads as +y and 180 as -x. The stream test should check this alongside the round trip and the cut checks.

Finally, I am widening the empty-figure test to point, sector, rect and circular. A stored figure class that is not known leaves the figure empty, and every one of these shapes should then emit at its start position unchanged. Naming the type on failure will show which shape breaks.